Events sent to the page are built by dumping the event name and payload as raw JSON into a script. Some strings may not survive that step intact, so delivery can break. Event scripts should encode names and payloads the same way other injected scripts do.

Right now `page_event_script` splices `nlohmann::json(event).dump()` and `payload.dump()` straight into the `__deliver` call. JSON text and JavaScript source are close but not identical. Characters that JSON leaves unescaped, such as line separators, may not parse the same way once the text is evaluated as script. Also, `dump()` with its defaults can probably throw on malformed UTF-8. The shell already has `to_script_literal` in the app header, and I'm also using it to embed the dev origin in the bridge script. It makes sense for every value injected into page JavaScript to go through that one helper. Adding ad-hoc escaping in the event bus would create a second encoder.

The listener ids stay on plain `json(ids).dump()`, since they're numeric and can't carry awkward characters. A test should send an event whose name and payload hold quotes, backslashes, newlines and U+2028/U+2029. It should check that the generated script matches `to_script_literal` output and that the page receives the exact original values.